The game options dialog and the phrase editor each carry their own copy of the same window behaviour: centring over the main window when shown, painting the shared dialog background, and setting name, title and fixed size. New windows for the tally, help and about are coming, and they would need this behaviour too. The wanted outcome is that it lives in one place, so every such window behaves alike and copies cannot drift apart.

Today Tgamestart derives from QDialog and keeps a mainWindow_ pointer only so that its showEvent can call centreOver after QDialog::showEvent. Its paintEvent draws art::dialogBackground at the widget's size. The constructor sets the object name, the window title "Vrel - Game Start" and the fixed size kDialogSize. Tphrases is a line-for-line copy of this. I want a DialogWindow base class in client/dialog_window.h that takes the object name, the title, the size and the parent. It owns the centring and the background painting, so both overrides and the stored pointer can go from the header.

A mixin or free helper would still leave an override in every class. A base class fits better because the help, about and tally windows that come next want the same thing. Tphrases also has its own show/raise/activateWindow sequence, which should be one shared showWindow call. A test should check that each dialog still has its object name, title and fixed size. It should also check that it centres over the main window when first shown.